When several workstations share one school data folder, users log in and save results at the same time. If two of them, possibly the same person typing the login in different case, write to the same user's result file at once, sessions can go missing, be cut short, or land under the wrong user. Concurrent logins and saves should keep every session whole, in the right user's file, and findable whatever case the login was typed in, since lost results mean lost coursework.

The startup edge tests so far cover a single workstation, for example checking that damaged shared files are reported and never written. Nothing exercises real concurrency. Threads inside one test process would not show the problem, because workstations are separate programs that share only the data directory. So I want a small helper executable that logs in as a given user with a password, runs a number of sessions, and saves each result. The test starts several copies at once with QProcess, pointing at the path named by KALVINTOR_USERS_WORKSTATION, and the build has to define that path and build the helper.

The user list is deliberate. SAM and sam hit the same account from two processes, and so do MIA and Mia. That covers case-insensitive lookup (FindUser is called with true) together with racing appends to one result file. MIA is added as a student through School::add before any process starts, so the user table itself is not being written during the run. After every process finishes, I reload the store and check each user's file. Its size must equal 2 × kSessions records of 380 bytes, which catches torn or interleaved writes. LoadResults must return exactly 2 × kSessions entries, each with the right userId and at least 5 questions, which catches lost sessions, misattributed records and partly written ones.

The fix itself, probably locking or atomic appends in the result-saving path and care with case during login, is in other files and still needs a look. The 120-second wait and 40 sessions per process keep the test bounded while giving enough overlap for a race to show up. If a process fails, its stderr goes into the failure message.